A direction button today knows only two placements: one for free walk, and one shared by every other state. The walk logic is being split into separate walks, and the compass and turning layouts should each be able to set where the seven buttons and their labels stand, instead of silently reusing the guided placement. For now the compass and turning positions should match today's guided positions exactly, so nothing moves on screen.

At present each Place row holds x, guidedX, labelXFree and labelXGuided. DirectionButton::XFor and LabelXFor pick the free-walk value when the state is kStateFreeWalk and the guided value for anything else. So kStateCompass and kStateTurning cannot differ from each other. ShowIn and DisableIn also repeat the same pair of calls: show the anim at XFor(state), y_, then move the label to LabelXFor(state), labelY_.

I'll keep y and labelY as single values, because no layout changes them. The x and label x go into a small Spot, with one Spot per layout in a std::array sized by kButtonLayouts. A Spot is indexed by state minus kStateFreeWalk, so the ButtonState order (free walk, compass, turning) has to stay contiguous from kStateFreeWalk. I'm not branching on each state. A new layout then means widening the array and adding a column, not adding another ternary. Place::In gives the table a reader for a given state. The constructor uses the free-walk spot for the starting positions, which it did before. A private DrawIn removes the duplicated show-and-move code from ShowIn and DisableIn.

The kPlaces table has to be rewritten so the compass and turning columns both copy the old guided values, and so the free-walk column copies the old x and free label x. A test should check that every button and label lands at the same coordinates as before in all three states. A state outside the three layouts would index past the end of the array, so I should check that callers only ever pass these states.